Dropping a dragged row in the tile list, or pressing a tile-edit button, writes the new list into settings itself. The window should decide when to store it. These steps should only work out the resulting list and leave settings alone. The row-drag test has to keep checking what ends up stored.

Today releaseRow takes a mutable Settings. It reorders the kind's tiles and calls storeTileList itself, then returns true. The tile-edit path works the same way: applyTileEdit mutates settings and also handles resetOrder by erasing the stored line. I want the drag and edit logic to be pure. releaseRow will take const Settings and return an optional list, empty when nothing moved: no grab, an out-of-range row, or a drop on the same row. Storing becomes the caller's job. I chose this over keeping a bool plus an out-parameter because the optional states "nothing to store" directly. The drag code also no longer needs the tile_edits header.

The row-drag test can no longer compare releaseRow's result with a bool. It should check has_value against the expected stored flag. When a list comes back, it calls storeTileList the way the window probably will, so the tiles it describes afterwards still show the stored order. The existing checks stay as they are: draggedRow reset to -1, and dropRow kept after the drop. The window's release handler still needs a look so that it stores the returned list and repaints.